When a PL/SQL block is prepared and run through the host setters, a bind name the host never gave a value for does not fail the way Oracle does. The block should take the setters' values as IN binds, numbered by each name's first appearance, with a repeated name counting as one bind. Reading a name that was never set should raise "ORA-01008: not all variables bound" with "ORA-06512: at line 1", and everything the block did should be undone.

Today `runPlSql` goes through the statement's bind slots and copies each one into `HostBinds` as a name plus a `Value`, whether or not the host set it. `Interpreter::bindValue` then finds the name and returns the stored value. An unset slot probably reaches the block as an empty or NULL value, so `insert ... values (7, :never_set)` likely succeeds instead of failing. ORA-01008 is only thrown when the name is missing from the list entirely. The cause is that by the time the interpreter sees the slot, the fact that the host never set it is gone.

I could leave unset names out of `names`, so the existing fall-through throws. But then `names` and `values` would no longer line up with the statement's slots. I would rather keep them parallel and add a `bound` vector alongside, filled from `v.kind != BindValue::Kind::Unset`. `bindValue` throws `kNotAllVariablesBound` when the matching slot is unbound. It guards with `i < host_.bound.size()` so that any other code building `HostBinds` without filling `bound` still works. The error fires only when the block reads the name, not at execute time. I still need to check that an error thrown inside the block rolls back its earlier insert and appends the ORA-06512 line. The test should pin down several things: `:k` used twice fills one slot, so `s` and `d` are slots 2 and 3; the values arrive correctly, including `:k * 10`; the exact two-line error text; and that neither row 6 nor row 7 exists afterwards.